A game can release its Direct3D 9 device while it still holds state blocks, and release those blocks afterwards. Today a block keeps only a raw pointer to the device's wrapper and takes no reference on it. Once the device is gone, GetDevice hands back and adds a reference to a dangling pointer, and Capture and Apply try to reach the freed device. Such a block should instead refuse GetDevice, Capture and Apply with D3DERR_INVALIDCALL and write nothing. Its last Release should still free the block and let go of the textures it holds.

Right now Direct3DStateBlock9Imp stores a plain IDirect3DDevice9* taken from the device's wrapper. The header says outright that the block holds no reference on it. GetDevice checks only that the pointer is non-null, so after the device dies it still calls Com_AddRef on freed memory and returns it. Capture and Apply call DeviceOf(mDevice) and rely on that returning null to refuse, but a stale pointer is not null. Nothing tells the block that its device has gone.

I don't want the block to take a real reference on the device. That would change the counts a game observes, and the device's final Release would no longer reach zero while blocks are alive. The new test expects exactly that zero. The better fit is the per-device DeviceResources registry: the device hands &mResources to every block it makes, and the block holds a DeviceLink, set with Set(device, resources), instead of a raw pointer. I expect the device to clear every listed link when it is destroyed, so mDevice.Device() then returns null. Whether DeviceLink unlists itself when the block dies first still needs a look. ComWrapper must also pass the extra constructor argument through to the Imp, and I need to check that it does. BeginStateBlock needs updating, and so does any other place that constructs Direct3DStateBlock9, probably CreateStateBlock.

Ordering matters in Capture and Apply. The device check now comes before the early return for an empty record buffer. Otherwise an empty block made by Begin/End with nothing recorded would answer S_OK after its device is gone, when it should refuse like the others. After that check, DeviceOf(owner) is taken as valid, so the old null check there goes away. GetDevice must write nothing to *ppDevice when it refuses. Its log message should say which cause applied: a null out pointer or a missing device. All three refusals go through D3D9_Refuse at warning level, so they show up in logs.

The destructor still releases whatever mReferencedObjects holds. It needs no device, so the texture recorded in a block is still let go after the device dies. The test has to show that releasing the block after the device brings the texture count to zero.

The test builds three blocks on a fresh device: an empty recorded one, a recorded one holding a texture plus a render state, and a D3DSBT_ALL block. It then releases the device to zero. For each block it checks three things. GetDevice returns D3DERR_INVALIDCALL and leaves a sentinel pointer untouched. Capture and Apply both return D3DERR_INVALIDCALL. Release returns zero. Finally the texture's own Release must reach zero. The entry point has to create the device itself rather than use the shared runner, so the existing run plus this new case share one IDirect3D9, and the test also checks that the device and the IDirect3D9 each release to zero.